The Renesas flash dialog can start a new operation step, or a refresh, while an earlier step is still running. The progress display and the waits inside a step pump pending messages, so a queued update re-enters it. Steps need to run strictly one at a time, so flashing stays consistent.

Right now the DLG_UPDATE handler in Renesas_flash_dlg_proc clears bUpdate_posted and then calls vOperation_step() when Ren_flash.dOperation is not RFP_NONE. If no operation is running and lParam is set, it calls vRefresh() instead. A block of work inside vOperation_step updates the progress display and waits, and those paths dispatch waiting messages. So a DLG_UPDATE posted in the meantime lands back in this handler and starts a second step on top of the first. That probably corrupts the operation state. A static guard fits best: it is set around the step or refresh, and a re-entrant call just returns TRUE. I would rather not strip the message handling out of the waits, because that would freeze the UI. The tester dialog gets the same guard around vStep.

One edge case matters. bUpdate_posted is still cleared before the guard check. A skipped update is simply dropped, and the comment says the next tick picks it up. I assume something keeps posting updates while an operation runs; that is probably the case and still needs a check. A test should send DLG_UPDATE while a step is waiting and confirm the step is not entered twice. It should also confirm that the next update after the step finishes does run.